The check suite has two tests that each set up the same fixture, start the same three pages and queue replies on the test server. One covers a full cycle storing results and images. The other covers deleting a page mid-check, stopping during a probe, and the minute timer. Paying for that setup twice makes the suite slower and repeats scaffolding for no gain. I want both scenarios run one after the other in a single test. The second scenario must still begin from clean page dates, and every expectation both tests check today must still be checked.

Right now `CycleStoresEachResultAndTheImagesPassThroughChecking` queues three replies: SLOW, NOT_FOUND and a reply with no status line. It starts the pages, runs a cycle, checks the order of reported items and the `requested()` log of {0, 1, 2}, then checks each page's `lastModified`, image and `BM_CHECKED` flag. `DeleteAndStopDuringAProbeThenTheMinuteTimer` builds a new fixture. It queues SLOW, SLOW and NOT_FOUND, starts the pages, deletes page 0 while it shows `DATE_CHECKING`, stops during page 1's probe, and then drives the `status_timer` path. Both begin with the same `start_pages()`, so the second test's setup repeats work the first has already done.

To merge them, I queue all six replies before `start_pages()`, because the server takes its replies in order. I keep them in one array of `Texts` and loop over `http_server_reply`, which is tidier than six separate calls. Single strings need braces so they convert to `Texts`, while `SLOW` is already that type. The first cycle uses the first three replies and the second scenario uses the rest, so neither scenario needs to change how it works.

The second scenario's waits assume fresh state. It waits for page 0's `lastModified` to become `DATE_CHECKING`, and it expects page 2 to end at `DATE_NONE`. After the first cycle, each page holds a real date or result. So as I check each page in the per-page loop, I reset its `lastModified` to `DATE_NONE`. That restores what a fresh fixture would give for dates. The `BM_CHECKED` flag and the images stay as they are, and I should confirm the later expectations do not depend on those being cleared.

The `requested()` log now builds up across both scenarios. I drop the mid-test {0, 1, 2} check, since the later checks cover it. After delete-and-stop the log should read {0, 1, 2, 0, 1}, and after the timer cycle {0, 1, 2, 0, 1, 2}. The deletion also drops the bookmark count to 2, and that expectation stays. The `check_active`/`check_pending` wait must really drain the first cycle before `IDM_WHATS_NEW` is sent again, or the second cycle could collide with it. The existing wait already covers that.

The merged test has to keep every assertion from both originals: the {0, 3, 2} seen order, each page's date and image, page 1 keeping `NEWER` after the stop, page 2 left at `DATE_NONE`, `check_minutes` going back to 0, and the timer starting a cycle only with auto_rescan. I rename the test to cover both scenarios and move the explanatory comment above it, so the two-phase sequence is documented in one place.